TForm and TScrollBox expose Caption and Color as plain Qt properties with no change notification. Property bindings, QML and generic observers therefore never learn when these values change, so anything bound to a form's caption or a scroll box's colour goes stale. These properties should announce their changes the same way the label, check box and gauge controls are being made to announce theirs.

Today TForm declares Caption and Color with only READ and WRITE, and TScrollBox does the same for Color. Without a NOTIFY signal, moc marks the property as non-notifiable. QML bindings, QProperty-style observers and tools that watch metaproperties cannot see updates, and Qt warns when such a property is used in a binding. The same gap is being closed across the other controls (TLabel, TCheckBox, TKvCheckLed, the meters), so the forms unit should match them.

I only need to add NOTIFY CaptionChanged and NOTIFY ColorChanged to these declarations. The signals are probably declared once on a shared base (TControl or TWinControl) rather than per class, since the other controls name the same signals. I still need to check that they exist there with a signature moc accepts, and that the base setters emit them only when the value really changes, ideally through the SetIfChanged pattern. Otherwise moc fails, or bindings loop. I am not adding USER to these, because they are not the control's main value the way Checked or Reading are. The Font, ClientWidth and ClientHeight properties stay as they are for now. A test should set Caption and Color on a TForm, and Color on a TScrollBox, through QObject::setProperty and check that the notify signal fires once. It should also check that setting the same value again does not fire it, and that the metaproperty reports hasNotifySignal.